Several payables test files and a test-books generator each build a full invoice line in their own way. One is a fixture's `line` helper, another a local `make` lambda in the sort test, another a `paid` wrapper. These copies can drift apart, and some records come out half-filled. The goal is one shared way to build a complete invoice line that every test and tool uses.

The fixture's static `line` builds on `test::invoice` and then sets the invoice date, due date, account, check date and `this_period`, with defaults for a blank check and check date. The sort test has a lambda that repeats nearly all of it but leaves `this_period` unset. The books generator's `paid` sets only the check date, so its records carry no dates or account. Because these helpers live in different places, their defaults can quietly differ.

I'll remove `line` from this fixture and have the listing and history tests call a shared `test::invoice_line` with the same argument order. The lambda and `paid` go as well, and the generator passes explicit dates and account "500". Keeping `add_line` is enough for fixtures. The tests should still show that the sort keeps equal keys in their original order and that the listings are unchanged.